Campaign tests that start a mission will fail once mission loading checks the mission's world. Loading now refuses a mission whose world number names no world in the executable, or whose world file cannot be read from the archives. The shared campaign test fixture's synthetic executable has no world names table, and its archive has no world files, so every campaign mission would be refused. The fixture should provide a full set of named worlds, each with a readable file. A test should also be able to leave out one world's file to exercise the refusal.

Today the shared fixture's `buildExe` writes the game data, campaign tables, soldier names, slot file name and mission names into the executable, and nothing about worlds. `soldierArchive` holds soldier files for ids 0..47 and the 31 character files. Mission loading is being tightened to validate the MCI's world: a number outside the table, or one whose name is empty, is refused as "names no world", and a world whose file is missing or damaged is reported too. Against this fixture every campaign mission would now fail to load, so the campaign tests would stop testing the campaign.

I'll give the fixture worlds 0..32 with plain, non-empty names, "W00" through "W32", and write them into the executable with `fx::putWorldNames`. Every world number a campaign mission fixture might carry then names a world. Other suites lean on `fx::kMissionWorldNames` or `fx::viewerWorldNames`. The mission-load tests, though, treat world 4 as having an empty name, so borrowing one of those tables could leave a hole. The campaign tests probably never care which world they are on, so a uniform, self-contained set is simpler to reason about. `putWorldNames` takes a span of `string_view`, so the strings and the views both need stable static storage. I'll build two function-local static arrays: the strings first, then views onto them.

For the archive, each world gets an empty file under `fx::worldFileName` of its name. The other fixtures do the same, which suggests that an empty file is enough for the load's "can be read" check. I still want to confirm that the campaign path does not parse world contents beyond that. `addWorldFiles` takes an optional `missing` index. With the default -1, every file is added; given an index, that world's file is skipped, so a campaign test can pin down how the campaign reacts when a mission's world file is absent. `soldierArchive` calls it, so every existing user of the archive gets the world files for free. The header comment describing what `mt::exe()` and `mt::resources()` hold also needs updating to say so.

What tests should pin down is that the existing campaign tests still start their missions unchanged once the world check is in place. A new case should drop the file of the mission's world through `missing` and check that the mission is refused, rather than crashing or starting on a missing world. `<array>` and `<string_view>` need including, along with the render-world fixture header for `worldFileName` and `putWorldNames`.